Bulk transaction deletion always reports "Success", even when another workstation changed or deleted a listed document after it was chosen. The clerk should be told how many postings were deleted and which documents were kept because they changed, so nothing vanishes or survives unnoticed.

Today confirm() calls ChoosePostings, asks twice for confirmation, runs DeletePostings with a progress callback that updates lblRec_, and on any DbError shows the error and returns. Otherwise it always prompts a bare "Success". DeletePostings returns nothing, so the form has no way to learn about documents another workstation touched between listing and deleting. The header is being reworked so that each document is compared again under its lock and kept if it changed. That outcome has to reach the clerk.

I'll have DeletePostings return a DeletionResult holding the deleted count and the kept document names, with text() producing "Success" when nothing was kept or a sentence naming the kept documents. The form declares the result before the try, assigns it from the call, and prompts result.text(). Formatting stays in one place rather than being rebuilt in the form. The error path stays as it is. Tests should cover an unchanged run giving "Success" and an edited or deleted journal or voucher being named as kept.